A ZB file inside the server's data roots can name data files anywhere, in its own directory or in the directories listed by its "otherdirs.txt". The renderer reads them without asking whether they lie inside the roots. Each such file should be held to the same root check a client-requested path gets. If any file is refused, the frame should fail with a clear message and read nothing.

Today LoadVolume loads the ZB table and marks the volume loaded in the context. Only afterwards does it call m_cache.CheckDataDirs. Nothing ever looks at the paths the readers will open: each brick's file and, for paired data, its second file, in the ZB file's directory and in every other directory. So the check has to come after CheckDataDirs has found the directories but before SetLoadedVolume and any reading. I move CheckDataDirs up for that reason. Then I run every distinct reader path through a hook the server sets, and the hook applies the same root check it applies to client paths. I build those paths with the cache's own ReaderPath, which I make public along with DirectoryCount. Building them separately could drift from what the readers actually open. When the hook is unset, behaviour stays as it is now.

If a path is refused, nothing from this volume may stick. I forget the store's path, reset loadedBrick, and clear the loaded volume so the next frame reads it again. Then I report the error and return -1. The test volume reads no files, so it passes. A test should pin down the exact set of paths checked, each once. That includes a brick name with its own folder: the other directory gets only the file name, and the second-brick name is built from the whole name. The test should also pin down that the first refusal stops the check and names the brick file.